The copy tests currently check the "copy succeeded" notice only through the test-answer hook. Nothing covers the message box a real user sees after clicking "复制零售清单". That box should be modal for the whole application. It should have the title "复制成功", read "复制成功，可将清单粘贴到记事本。", show no icon and offer just an OK button, and the retail list should still land on the clipboard. A test should pin this down so that regressions in how the notice looks or behaves are caught.

The existing copy tests, such as copyTwiceKeepsSecond, install canned answers through Dialogs and count entries in m_answers.messages. That proves a message was requested, but it never builds a QMessageBox. The title, text, icon, buttons and window modality the user actually meets therefore go untested. If the dialog helper quietly switched to an information icon, a window-modal box or an extra Cancel button, nothing would fail. I want one test that goes through the real dialog path.

In the test I call Dialogs::setTestAnswers(nullptr) so the real box is shown. Because the box is modal and blocks inside the click, I queue a QTimer::singleShot(0) before clicking. The lambda fetches QApplication::activeModalWidget(), casts it to QMessageBox, records title, text, icon, standardButtons and windowModality into a local struct, then clicks the Ok button so the event loop returns. If no modal box is present it records nothing, and the QVERIFY on seen.box then fails cleanly instead of crashing. I need to include QMessageBox. The test should also confirm the clipboard text starts with the expected "主板：\t1X 650\tM-1\r\n" line, so that the copy itself still happens when the real dialog runs.

Two things probably need a look. First, whether the test fixture restores the answers hook for later tests; if cleanup doesn't reinstall it, the later tests could block on real dialogs. Second, whether the dialog helper already sets NoIcon and Qt::ApplicationModal. If it doesn't, that helper has to change to match what the test pins down.